The MIME library keeps its own copy of the exception-to-status wrapper used by interface methods, and other libraries duplicate similar plumbing. Shared runtime now offers these pieces. The MIME copy should go, so every library turns exceptions into statuses the same way.

Today this header defines a template Guarded that runs an HRESULT-returning body under try/catch and does not let any exception out. It maps std::bad_alloc to StatusOf(Failure::kOutOfMemory) and everything else to E_UNEXPECTED. It is the only reason the header includes <new>. The same job is being moved into a shared runtime header, status_guard.h, alongside the shared module object and text helpers that the other libraries are taking up. I can drop the local template and bring vorn_rt::Guarded into vorn_mime with a using-declaration. That way every existing call site that spells Guarded or vorn_mime::Guarded keeps compiling unchanged, and renaming or wrapping it would buy nothing.

The thing to check is the mapping. The shared version knows nothing of Failure or StatusOf, so I still need to look at what it returns for bad_alloc. It should be E_OUTOFMEMORY, and whether StatusOf(kOutOfMemory) maps to that still needs confirming. A test should throw std::bad_alloc and then an arbitrary exception through a method and pin both returned codes.